When a request follows a redirect and the new target cannot be reached at all (its name does not resolve, or the connection is refused), the fetch reports the transfer as incomplete rather than as a failure to connect. Users therefore get a misleading error for what is really an unreachable server. That case should be reported the same way as a first-hop connection failure. Separately, the WinHTTP exchange converts between UTF-8 and the system's wide strings under the system's rules, not the program's. Malformed text should be handled the same way here as everywhere else.

When `WinHttpReceiveResponse` fails in `Exchange::Run`, the code maps the last error to a `TransferError`. It checks `IsCertificateError`, then `ERROR_WINHTTP_TIMEOUT`, then `ERROR_NOT_ENOUGH_MEMORY`, and anything else becomes `Incomplete`. The comment already notes that a followed redirect's target can be the one that refuses. But WinHTTP probably also reports that target's connection failures here, after the first hop has already connected. These fall through to `Incomplete`. I'll add a connect-error check right after the certificate check so those cases yield `TransferError::CannotConnect`. The mapping in `FetchErrorOfWinHttp` is moving to shared `IsConnectError`/`IsCertificateError` predicates, so both places will agree on which codes count as "could not connect". I still need to confirm that this file's includes bring in `IsConnectError`, as they already do for `IsCertificateError`.

The string helpers `WideOfUtf8` and `Utf8OfWide` call `MultiByteToWideChar`/`WideCharToMultiByte` with no flags. They cast the size to `int` without a bound and ignore the second call's return value. Malformed UTF-8 or lone surrogates are then handled by whatever the system does, which may differ from the program's own decoder. I'll route both through `text::DecodeUtf8` and `text::EncodeUtf8` with a `std::u16string` in between. `wchar_t` is 16-bit on this platform, so copying unit by unit into a `std::wstring` is exact. The explicit empty-input shortcut goes away, and the text functions should return empty output for empty input; that is worth checking. The request-object file is making the same switch for its response-head text, so the conversions stay consistent across the WinHTTP code.

Tests should pin down that a redirect to an unreachable host ends as `CannotConnect`, not `Incomplete`, and that certificate and timeout failures still map as before. They should also check that non-ASCII URLs and headers round-trip, and that malformed UTF-8 and unpaired surrogates come out the same as through the program's decoder elsewhere.